Several read loops in the scale and device code each compute their own deadline. Each one uses steady_clock, a duration_cast to milliseconds, and its own clamp for the time left. The Libratek scale's LePeso does this too. The arithmetic is repeated and easy to get subtly wrong. I want these loops to share one deadline abstraction and keep their current timing behaviour.

Today TRIRuBALLibratek::LePeso sets a steady_clock time point MillisecTimeOut milliseconds ahead. It loops while no real weight has been read and the clock is still before that point. On each pass it takes the remaining milliseconds with a duration_cast and passes LeSerial that value, or 1 when it is below 1. The same pattern appears in TRIRuBALClass::LerAteOFim and AguardarRespostaPeso, and in the Bluez RFCOMM connect. Each copy has its own clamp. The Bluez lambda clamps at 0, LePeso at 1 and AguardarRespostaPeso at 1000. A shared deadline type fixes the rounding and comparison in one place. I use Prazo from util/prazo.h, which the other scale code also adopts now.

I create the deadline with Prazo::Em(MillisecTimeOut). The loop guard becomes !prazo.Venceu(). I keep the floor of one millisecond for the read with std::max(1, prazo.Restante()), so LeSerial is never called with zero or a negative timeout. That needs <algorithm>. The houveLeitura and fpSemResposta handling stays as it is. A test should pin two things: the loop stops once the deadline passes, and the last pass still reads with at least 1 ms. I still need to check that Venceu uses the same test as the old strict less-than comparison against the deadline, and that Restante is whole milliseconds and never goes below zero.